The jobs.cfg lock is tied to a fixed node path, and when that lock directory is missing the job file is rewritten without any lock at all. That can race with other writers to the same cluster-wide file, whether another node's service or the hypervisor's own tools. The rewrite should always happen under the hypervisor's lock, kept in priv/lock next to the job file, with missing directories created the way the hypervisor's writers create them. When the lock cannot be taken because the file system is read-only, the error should say so.

Today the header has kClusterLockParent, hard-wired to /etc/pve/priv/lock. Manager takes a lockParent that defaults to it, checks with exists() whether that directory is there, and takes the lock only in that case. Otherwise the rewrite runs unlocked and relies only on the content check before replace. ClusterLock::Take mkdirs the lock path in a retry loop and reports the plain system error. The gap is the missing-parent case: a rewrite with no lock can interleave with a locked writer. A second cost is that tests have to point lockParent somewhere separate from the job file.

I am replacing the absolute parent with a relative kLockDirectory, "priv/lock". It resolves against the job file's directory, which Manager already computes with directoryPrefix: either "" for the working directory or a prefix ending in "/". A new free function takes the jobs.cfg lock. It creates priv and then priv/lock with mode 0700, treats EEXIST as success, and then calls Take on the lock path with kJobsCfgLockName. I do this instead of keeping the exists check or teaching Take to create parents. Take stays one mkdir that means "lock acquired", and the directory setup runs once, not on every retry. A failure to make a directory returns "<directory>: <reason>" straight away, without waiting. Both paths map errno through a shared clusterFsError, so a read-only file system shows up clearly in the message, which probably matters for the cluster file system.

Manager loses its lockParent parameter, and NewManager changes with it. The header comments on ClusterLock and the manager need updating too. Tests should cover several things. Starting from an empty temp dir, priv/lock should be created and the lock taken and then released. An existing lock should block until kLockMaxWait and give the "gewartet" message, using an injected sleep. A directory that cannot be made should produce the "<directory>: <reason>" error. An EEXIST that is a plain file should probably surface as a Take failure.